The test program's shared launched application is a function-local static, so it is destroyed during process exit while its services' threads are still running. Teardown then races with those threads and can crash or hang at exit. The application should live until the process ends, like a real app, and its temporary home folder should still be cleaned up.

Right now LaunchedApplication::shared() returns a function-local static object. It holds a TemporaryFolder home_ whose destructor presumably deletes the folder, and it holds the delegate passed to UIApplication::sharedApplication()->launch. At exit the static destructors run, and that tears down the delegate and the home folder while background service threads may still be using them. The fix is to allocate the instance with new and never delete it, which matches how a real application behaves. Once it is never destroyed, TemporaryFolder's destructor never runs either, so I need another way to remove the folder.

I register an atexit handler after launch that calls remove_all on the home path with an error_code, so a failure is ignored. I replace the folder member with a small struct that creates a unique directory with mkdtemp under temp_directory_path and only stores the path. This gives me the path and nothing to destroy. A threads-still-running exit is hard to test directly. The test should confirm that the process exits cleanly and that no quindara-app-home directories are left behind.